When an item inside a byte-string wrapper fails to encode (for example, a command list containing a digest with an unsupported algorithm), the writer can keep some of that item's output, such as the commands before the fault. A failed item should leave no bytes behind. Only what was written before it should remain, and the first error should be kept, so that callers get a predictable buffer and one clear error.

The wrapper path in the writer probably emits the wrapped item's pieces as it goes. A `CborBstr` around a `FlatSequence` of commands may therefore append the encoding of `DirectiveFetch{2}` before the bad sha1 digest sets the error. The buffer then ends with a fragment of the item, and nobody can use it. I want the writer to note the output length before a wrapped item starts. If an error appears during that item, the writer cuts back to that length and leaves the error as it is. That is probably why the header now needs `<cstddef>` and `<utility>`. Clearing the whole buffer on failure would be wrong, because bytes written before the item, like the leading 16, are valid and must stay.

Nested wrappers must each roll back to their own mark. The existing "first failure wins" rule must still hold. The new test writes 16, then a wrapped list with a failing command between two good fetches. It checks that the bytes are exactly 0x10 and that the error reads "sha1 for image-digest".